The attendance list and the minutes each carry their own copy of the rule for writing a figure right-aligned in a printed column, and the two can drift apart. Both printouts should lay out their numbers through one shared rule, so they always line up identically.

The attendance list's cellaMillesimi calls SharedProcedures::FormattaNumero and falls back to rightJustified with spaces when that gives nothing. The minutes' rows use a local formatta that does the same thing through value_or. That is one behaviour written twice. I'm moving it into ConteggioAstanze as numeroInColonna(testo, larghezza), since both printouts already include that header for testoNumero and testoPercentuale. The fallback has to stay what both copies do now: a text that doesn't read as a number is right-justified to the width, never dropped. Then cellaMillesimi calls it, and formatta goes away in favour of a using-declaration beside testoSomma.

The header comment should spell out the cases: "1.234,50" grouping, "0" kept as it is, a text as wide as the column left unchanged, and the right-justified fallback. A test should pin exactly those, plus a non-numeric text at width 6, and confirm that the minutes' count and thousandths lines come out byte-for-byte as before.